When the reverse operation flips a channel's frequency axis, and in the many other places that set the frequency step, only the shared step is updated. The per-view copy of the step, the raw one included, goes stale. The frequency step should stay consistent everywhere. Separately, a simulated spectrum written to a working file should read back with exactly the same step.

OsiReverse moves Init_Frq to the last point and negates FSR. It then writes Dsp.Frq_Stp directly, as FSR / Pts_FSR, or as -step when Pts_FSR is zero. The same direct write appears in calibration, linearize, the blank-file and ASCII converters, the channel dialog, workfile reading and others. Each of those leaves the per-view step, including the raw level, behind the value it just set. I want one setter in a new core FrqAxis header that updates the shared step and the views together. Every writer goes through it, including this one, rather than patching views at scattered sites. The dialog reads into a local first so the field doesn't bypass the setter.

The simulated-spectrum writer needs more than the setter. The working file keeps the axis as FSR and Pts_FSR, so I'll set Pts_FSR to 1 and FSR to the step. The test should pin that FSR / Pts_FSR equals the step exactly, and that the raw view matches Frq_Stp.